The Claude file inspectors build one child widget for every row. Each permission, hook event and env variable name in a settings file gets its own widget, and so does each heading in a memory file or a README outline. A file with many headings or entries produces a deep widget tree. Rebuilding that tree on every edit is costly, and the pane is heavier than it needs to be. The lists should be drawn as a single painted view per section, with the same text, order, duplicates and elision as today. The inspectors' behaviour, including never showing a secret value, must not change.

The settings inspector currently keeps four RowList<SymbolLabel> members. It exposes their rows as lists of SymbolLabel pointers through allowRows, denyRows, hookRows and envRows. The memory inspector defines two widget classes. ImportRow is a TintedBox holding a SymbolLabel and an ElidedLabel. SectionRow lays out an ElidedLabel for the "#" marks in a fixed 24-wide frame, dims it with depth, adds the title, and indents by indentFor(level). The StructureCard outline works in a similar per-heading way. So every entry costs several QWidgets and a layout.

I am replacing these with two painted list widgets. AssistantRowList takes a look struct (symbol, colours, fonts, padding, optional tinted box) and a list of strings. HeadingList takes heading entries and draws the marks and title itself. I could have kept RowList and only made each row lighter. That still leaves one widget per entry, which is the real cost, so one widget per list is the better cut. The existing styling converts directly into look values: importLook keeps the doc.text symbol, the 8/4 padding and the 0.08 secondary box, and sectionLook keeps the bold 9-point marks, 24 width and right alignment.

The accessors change from row lists to the list widgets: allowList, denyList, hookList and envList on the settings side, sectionList on memory and headerList on the structure card. Each list reports its data through items() or headings(). The headings are painted from text spans, so memoryHeadingSpans must point at exactly the titles the outline shows. That includes CRLF line endings, indented "##", trailing spaces and a leading BOM. The agent tool rows stay as they are.

The tests should pin these points down:
- duplicate entries still appear once each, in order, through items() and headings();
- env names are listed while their values never reach any shown text;
- a long heading's list ends within the viewport, checked by mapping its rect into the scroll widget, since there is no row widget to check anymore;
- an edit keeps the same list object and equal headings, and the scroll position is preserved;
- heading spans agree with the parsed titles.